The choice-window-over-main-window test places its main window at 300,200 with a size of 1000 by 650. That runs past the 800 by 600 test screen. The windows now fit themselves to small screens, so this geometry no longer tests a believable case. The test should place a main window and page that lie fully inside that screen and stay away from its corner.

Right now choiceWindowOverMainWindow gives mainWindow a geometry of (300, 200, 1000, 650) and the page (222, 100, 778, 450). The window's right edge reaches 1300 and its bottom 850, both well beyond an 800 by 600 screen. Other code is being taught to stay inside the screen. One example is WelcomeWidget, which now centres itself through WindowPlacement and spreads its pieces to match a shrunken size. Because of that, a test window that overflows the screen could have its geometry adjusted, or it could measure placement against an unrealistic layout. I pick (60, 40, 700, 520), which ends at 760 by 560. That keeps it inside the screen, and still away from the top-left corner, which is what the test exists to check.

Inside it I set the page to (160, 60, 540, 460). Its right edge, 700, matches the window's width, and its bottom, 520, matches the window's height, so the page still fills the area to the right of a side region, as it did before. I update the comment to state the screen size so these numbers can be checked. The assertions after visit() probably compare the choice window's position with the page's global position. They still need a look to confirm they hold with the new offsets.